Firmware images can only be packed, and their version word read, through file paths, and the version read reports failure through negative codes. Code that already holds a firmware file's bytes in memory needs both operations without rewriting or re-reading the file.

Today `PackFwImage(src, dst)` reads one path and writes another, leaving the destination untouched on failure. `ReadFwVersion(path)` returns the word 0..65535, or -1 when the file cannot be opened or read or is not longer than 81925 bytes. It can also return -3 for a memory failure, which the comment says no longer happens. Callers that have already loaded the firmware would have to go back to disk for either operation. The device and fleet code is moving toward passing a loaded firmware file around, so those callers probably now hold the bytes. I will add byte-based forms beside the path ones. The version form returns an optional word instead of a sentinel. The pack form fills a `Bytes` buffer from image/file_io.h and returns false only when memory cannot be had. I keep the path functions and their documented codes, since existing callers rely on them.

The path functions should probably become thin wrappers that read the file and call the byte forms, so there is one implementation of the format. The length rule must stay exact. The word sits at `kFwVersionOffset` (81924), so a buffer of 81925 bytes has no word and one of 81926 does. The byte order must match whatever `ReadFwVersion` uses now. Tests should pin that boundary, check that the byte form agrees with `ReadFwVersion` on the same file, and check that the packed buffer equals what `PackFwImage` writes for the same source.